The modem simulator needs to behave more like real modems and hosts. Left running for a long time, or driven by a misbehaving host, its records of what the host did grow without limit. A host that writes and never reads makes its output grow the same way. Hosts that end lines with CR LF have the LF abort a dial or disturb a voice stream the line just started. Tests also cannot simulate distinctive rings (RING1–RING4), rings reported in voice mode with DLE, or a slow modem whose answers arrive late. Ring should take the ring word, and SetReplyDelay should set the delay.

Today Observed is a bag of plain vectors. The command code pushes onto them directly, for example m_seen.lines.push_back in RunLine and for an overlong line. Echo is appended to m_out for every byte whatever its size. After a CR the state simply goes back to Idle, so the LF that many hosts send next counts as input. In a dial or just after CONNECT that stray byte ends or pollutes what the line started. Ring always sends "RING". Every result is appended to m_out at once, so there is no way to model a modem that takes time to answer.

For the records I give Observed the methods AddLine, AddCommand and AddDialled. When a vector reaches kMaxRecords, each drops its oldest half in one erase. That avoids a ring buffer and keeps the plain vectors that tests already read. Erasing a whole half at a time keeps the cost rare. Because tests may index commands absolutely, I count what has gone in commandsDropped. Transmitted sound is the exception: I keep the start and drop anything past kMaxSamples, because the beginning of a recording is what a test checks. TrimTransmitted enforces that when the voice ends. The echo is capped by an output limit in the command code.

For CR LF I set m_swallowLf when the line's CR is seen and clear it on the next byte whatever it is. Only an LF directly after the CR is skipped, and it is skipped in every mode, which covers a dial or voice stream the line started. For the slow modem, Feed records m_now. A single Reply path probably either appends the bytes or queues them in m_delayed with a due time, and queued replies must come out in order. Echo stays immediate. TickReceive has to wait while anything is queued, so the sound never runs ahead of a delayed CONNECT. EndVoice's DLE ETX goes through Reply too. A negative delay is clamped to zero. Ring carries the word through m_ringWord. A word beginning with DLE is sent as it is instead of as a result. The public ModemSim wrappers and the codec's new bits and rate arguments change alongside.

Tests should pin several behaviours. The commands vector halves at the cap, and commandsDropped advances by the same amount. Transmitted sound stops at kMaxSamples. With a reply delay, echo arrives at once and OK arrives only after the delay. A delayed CONNECT still precedes the voice data. An ATD line ended by CR LF dials normally. Ring with RING2 and with "\x10R" produces exactly those words.